The data graph window decides, through its own overrides of the base graph window's virtual hooks, how channel values are converted to display units, what the series legends and unit texts say, and whether flagged samples are hidden. Because this knowledge is spread across the window class, the base window carries a long list of virtual operations. It also cannot be given a different presentation without subclassing the window. The wanted outcome is that the data window shows values, labels, units and hidden flagged samples exactly as it does today, while the base window's virtual surface shrinks to the few operations the levels really vary.

Today CDataGraphWnd overrides IsPointShown, HidesPoints, GetSeriesLabel, ToDisplayValue, FromDisplayValue and GetUnitsText. Each except HidesPoints, which just returns hideFlagged_, looks up the slot's ChannelSetup and applies the channel's unit factor and offset, its category name, ChannelUnitsText, or IsSampleShown together with the hideFlagged_ member. The label is "category:" when axis titles are shown and "category - units" otherwise. These are pure presentation rules that happen to live on the window only because the base class exposes them as virtuals.

I am moving all of that into a ChannelPresentation object, constructed with a reference to the window so it can still reach GetChannelSetup and AreAxisTitlesShown. The window owns it as presentation_. The constructor registers it with SetSeriesPresentation, and the base window then calls it through the ISeriesPresentation interface instead of through its own virtuals. SetHideFlaggedSamples forwards to the presentation, and hideFlagged_ goes away. I am choosing composition rather than keeping slimmer virtuals because the tests only want to swap the value mapping or the hiding rule. They can now do that with a small presentation and do not need to override window methods. The interface methods are const, so a test that records what it was asked needs a mutable field.

There is a lifetime edge to watch. presentation_ holds *this and is registered from the window's constructor body. It is a member, so it is built before that body runs and outlives any drawing. The Units.h include moves out of the window's source. The test windows (ScaledWnd, HidingWnd) switch to presentation classes. Tests should pin down that the scaled display mapping round-trips, that the single hidden sample is skipped only when HidesPoints is true, and that the presentation is asked about the right slot.